The recording data types (records, index entries, points, date values, the channel count for a new record) sit inside the storage layer, even though other parts of the program use them without caring how records reach the disk. They should move into a model layer of their own, so storage depends on the model and not the other way round. The store class and its read-result type should also follow the T-prefix naming the rest of the types use. Every test of the record store must still build and check exactly the same behaviour afterwards.

The record store tests use the recording types unqualified: TBaseHeader, TBaseHeaderRecord, TBaseRecord, TDateTime, TPoint and NewRecordChannelCount. That works today only because these types are declared next to the store in its own namespace, and the store header includes them from store/recording_model.h. The fixture holds a RecordStore, the naming test builds fresh RecordStore instances with a fixed clock, and helpers like FileNames, Titled and StoredIndex take or return these types directly.

The store header now includes model/recording_model.h. Its class is TRecordStore and its members are typed with model::TBaseHeader, model::TBaseRecord, model::TDateTime and model::TSingleChannel. So the types now live in the model namespace, and unqualified uses in the store tests will no longer resolve. The store's own source and the record file tests are being moved the same way, and this file has to follow.

There are two ways to do that. One is a using-directive or a few using-declarations at the top of the test so the bodies stay as they are. The other is to write model:: at each use. I am choosing the explicit qualifier because it matches what the store header and source now do. A reader of a test then sees at once which names belong to the data model and which to storage. A blanket using-directive would also blur exactly the split this work is meant to create.

Only the types that actually moved get the qualifier. HeaderFileName, ShowAllEntries, FileError, SerializeRecord, SerializeHeader, LoadHeaderFile, WriteHeaderFile and DefaultRecordDir are still used without a qualifier in the store headers and source. FilterMode is still initialised with ShowEntriesOfDay in the store header. So these names are probably still storage-level and stay unqualified. The same goes for common::Error, common::RangeError and test::FakeNotifier. TRecordReadResult stays in store. The tests only use its Found and Cut fields and never name the type, so nothing changes there. The rename of RecordStore to TRecordStore touches the fixture member and the two places that construct a store directly: the clash-naming loop and the test that opens no folder.

Brace-initialised values need a look. Expressions like model::TBaseHeader{{"run", name, 43167.5}} and model::TBaseHeaderRecord{"renamed", "1", 43000.0} depend only on the aggregate layout, which the move should not change. In the LiveChannels fixture, both the channel-count loop and the Xs helper need qualifying. The std::vector<TPoint> comparison in the point-routing test becomes std::vector<model::TPoint>. Other code that includes the old header path or names RecordStore or RecordReadResult probably needs the same treatment, but that still needs a look across the project.

No assertion should change, because this is purely a move and a rename. The existing cases already cover the important behaviour: clash-free naming, indexing only after a write, updating only the first entry of a name, refusing unusable names, and browsing another disk. That is what must stay pinned. If every test still compiles and passes with identical expectations, it shows the relocation kept the on-disk format and the store's behaviour intact. No new test is needed.